The SIMD path-selection code does not follow the project's formatting conventions. Several switch cases put `return` on the same line as the `case` label, and one `fprintf` call runs past the line length the rest of the code keeps to. This should be made consistent so the formatter reports no differences and later diffs stay about behaviour, not layout. Nothing about behaviour should change.

The code is correct as it stands. `initialPath` reads the forced `ZENTREL_SIMD` value, falls back to `fastestSupported()` and warns on stderr when the forced path is unusable. `pathName` maps each `MathPath` to "scalar", "avx2" or "avx512". `supported` checks `__builtin_cpu_supports` for avx2 plus fma, or for avx512f. The only issue is layout. Most cases keep the statement on the `case` line, but the Avx2 case in `supported` already wraps, so one function mixes two styles. The stderr message call is one long line. I will move each case body onto its own indented line and break the `fprintf` so the format string begins on its own line. The string literal and its arguments stay the same.

The dispatch switch in `sumOfCalls` in another file has the same one-line-case pattern, so I am reformatting it too. This is probably the output of a single formatter pass over the tree. No test has to change, because nothing observable changes. The existing path-selection and warning tests should still pass, and a formatter check in CI would keep the style from drifting again.